Today the program can only keep its main database as the local file lumo4.mdb in the data directory. Sites with several workstations that share the data directory over a network are warned to use a database server, but they cannot actually do so. We want start-up to reach the main database on a PostgreSQL server when one is named, either with --database or through a server configuration in the data directory. In that case the local files should be left alone, and the delivered knowledge texts should still be read locally. Save failures caused by another workstation changing the same row should reach the operator as a clear notice and not as a generic error.

At the moment runStartupFileSteps does everything in one sequence. It creates and checks the data directory, copies the delivered files, and migrates a waiting Jet database after asking the operator. It then prepares the directory (the upgrade swap and the template copy) and opens lumo4.mdb, checking a fresh copy first. Last, it opens the knowledge database read-only. Nothing in this path allows for a main database anywhere except the file, even though networkFolderMessage already tells users to move to a server.

My plan is to split the main-database step in two. The existing file logic moves unchanged into a local helper, openMainFile. A second helper, openMainOnServer, sets out.onServer and clears out.networkFolder, since a network data folder stops mattering once the records live on a server. It also still computes templateMissing, because a missing template still means the installation is incomplete. It stores a ServerLogin in SharedState and connects through connectWithLogin with s.askPassword, so the window can prompt for the password and headless commands never do. I keep the password in SharedState.server, in memory only, so a reconnect can reuse it. The choice between the two helpers comes from s.databaseOption, which holds --database and takes precedence. If that is empty, readServerConfig looks in the data directory. A failure to read that configuration becomes the start-up status and no main database is opened.

The Jet migration has to be conditional. When a server is named, I won't touch lumo4.mdb and I won't ask the operator about importing the earlier program's file. So migration runs only when the configuration read succeeded and no connection string was found. I keep its early return with databaseStartupMessage as it is. The shared tail stays common to both paths: the knowledge database is opened read-only from the local file in either case, and any failure resets both handles. I considered adding a second code path for the knowledge texts on the server, but they are delivered files that are only ever read, so keeping them local is simpler and matches how they are shipped.

Two smaller things come with this. Workstations sharing a server need optimistic concurrency, so SharedState gains CurrentMeasurementVersion alongside CurrentMeasurementKey. Start-up resets it to zero in the same place the key is reset, so a stale version from an earlier session can't be carried over. Then comes reportFailure: a save that failed because of a row conflict (isRowConflict) goes to ShowMessageDialog as an attention notice, and any other failure goes to reportError. A successful status does nothing, so callers can pass every result in without checking first. I also tidy the include order and expand a few one-line function bodies while I'm in the file.

The screens that save rows probably need to call reportFailure and to carry the version through. Where databaseOption is filled from the command line and where askPassword is set also still need a look.

Tests should pin down several cases. With --database set, or with a server configuration present, no migration prompt appears and lumo4.mdb is not created or swapped. onServer is true and networkFolder is false. A missing template is still reported when on the server. An unreadable server configuration fails start-up with both databases reset. On the file path, behaviour matches what it was before. The records tests already cover conflicts on both engines; for start-up, the version field should read zero after runStartupFileSteps.